The OFX and MT940 statement importers each define their own file-local error helper with exactly the same name and signature, a function taking a line number and a message and throwing ImportError. As separate translation units this works. If the sources are ever compiled together, for example in a unity or jumbo build, the two definitions clash and the build fails. We want both importers to build side by side in any build arrangement. Their behaviour must stay exactly the same: the same exceptions, and the same Polish error messages with line numbers.

In the OFX parser, every error path goes through `fail(int line, const QString& what)`. It is marked `[[noreturn]]` and throws `ImportError` with the text "Plik OFX, wiersz %1: %2". The tokenizer calls it for over-deep nesting, an unclosed element, a `<!` declaration, a tag cut off before `>`, an empty tag, and an unterminated comment. `dateOf` calls it for an unreadable date, and `readTransaction` calls it for an unreadable TRNAMT. The MT940 importer has a helper with the same name and parameters but a different format, "Wiersz %1 pliku MT940: %2".

The trouble is the name, not the behaviour. Two free functions called `fail` with identical signatures are fine only while each lives alone in its own translation unit. If both files land in one unit, the compiler sees a redefinition. That probably happens whether the helpers sit at file scope or in anonymous namespaces, because anonymous namespaces in one unit merge. Giving each helper a distinct, format-specific name, `failOfx` here and `failMt940` in the MT940 file, removes the collision and also makes a stack trace or grep clearer.

I could instead pull out one shared helper that takes a prefix. But the two message layouts differ in word order, not just in a prefix. Folding them together would mean passing a whole format string, which is clumsier than the duplication it removes. Wrapping each file in its own named namespace would also work, but it touches more structure for no gain. A plain rename is the smallest change that keeps each importer self-contained.

The main risk is a missed call site. Every use in this file has to switch to `failOfx`, including ones in parts I have not touched yet, and the compiler will catch any leftovers only once the old name is gone. The function has to keep `[[noreturn]]`, because callers like `dateOf` and `readTransaction` dereference an optional right after the check, and the attribute tells the compiler that path never continues. Multi-line calls need their continuation lines re-indented to match the longer name. That is cosmetic, but it keeps the formatter quiet. I should still check whether any other importer in the project has a helper called `fail`, since it would collide the same way.

Nothing observable should change, so the existing import tests are the real guard. They should check that the malformed OFX cases, such as a bad TRNAMT, an unreadable date, a DOCTYPE declaration, or a truncated tag, still raise `ImportError` with the exact wording and line number. Beyond that, a build that compiles both importers into one unit would confirm that the clash is gone.